The content root lives in process-wide state today: something sets a global start directory once, and every loader, map command and benchmark quietly reads it. This hides which code depends on the root. It also keeps a test or benchmark from building a root of its own without touching shared state. We want the root passed in explicitly, as a value that callers hold and hand to image loading, map loading and saving, palette loading and the command handlers. The confinement benchmark should build its own root and keep comparing the earlier path check with the current loader as before.

This file is the confinement benchmark. It makes a temporary directory and calls setStartDirectory with its canonical path. It writes kImages bitmaps there through pathInStartDirectory. Then it compares two loaders. One is EarlierCheck, which does a plain prefix test against the global startDirectory and falls back to realpath on both root and target, remembering resolved folders for a short lifetime. The other is addImageFile. Both the check and the loader read the global root implicitly. Now that addImageFile takes the root as its first argument, this file has to carry a root value too.

So the benchmark builds a ContentRoot from the canonical temp path and uses content.path() wherever it used pathInStartDirectory. It passes the same object to addImageFile. EarlierCheck gets a constructor taking a const ContentRoot& and stores it as a reference member. It reads root_.directory() in both plainlyInside and inside, where it used to read startDirectory. A reference is enough because content lives in main for the whole run and outlives earlier. Copying the string once would also work. It would drift from what the real loader sees, though, and there is no point in that. I keep the member a const reference and put it beside the mutex and the map, without changing the caching logic.

The comparison has to stay fair. Both sides must resolve names against the same root object and load the same files. Otherwise the timing difference would measure something other than the check itself. The path length and separator rules inside plainlyInside stay as they are; only their source of the root changes. It is worth checking that ContentRoot can be built from a const char* and that path() takes a const char*, since imageName(i).c_str() is passed to it.

Other callers move the same way: the map commands take the root through their handler lambdas, and the tilemap benchmark holds a ContentRoot in its world struct. For this benchmark, the check that matters is that both loaders still report kImages loaded images. That shows the explicit root points at the directory where the bitmaps were written.